Writing a card as XML links each property of a group to the next property of the same group, ignoring ASCII case. The lookup used for that is a node-based hash map keyed by group name. It allocates for every new group on every card, which defeats the effort to reuse one card's memory for the next. Cards with many grouped properties pay for this on every write. Linking should reuse memory from card to card and allocate nothing per group. The XML output and the case-insensitive grouping must stay exactly as they are.

Today `AppendXCard` scans the card's properties, marks `VERSION` as skipped, and records in a bool whether any property has a group. If one does, `LinkGroups` walks the card once. It keeps a `std::unordered_map<std::string_view, std::size_t, GroupNameHash, GroupNameEqual>` from group name to the last property index seen. When a name repeats, it sets `nextInGroup[last]` to the current index. The map lives in `CardRoom` so it can be reused, and each card starts with `clear` and `reserve(properties.size())`. But an unordered map is a set of nodes. Every `try_emplace` that inserts allocates a node, and `clear` frees them again. Only the bucket array survives between cards, so the reuse goes no further than that.

I'll replace the map with an open-addressing table held in a plain `std::vector<std::size_t>`. Each slot holds a property index plus one, with 0 meaning free. The key needs no separate storage because the name can be read back from `properties[lastOfGroup[slot] - 1].group`. Comparing against it with `EqualsIgnoreAsciiCase` keeps grouping case-insensitive. The hash stays the FNV-1a over lowercased bytes. It no longer needs a functor type, so it becomes a free function, and the equality functor goes away. Probing is linear, wrapping with a mask. I considered keeping the unordered_map and swapping in a pooled allocator, but that brings in more machinery than a loop over a vector whose capacity already carries over between cards.

To size the table well I need the number of grouped properties, not just whether there are any. So the bool in `AppendXCard` becomes a count, and `LinkGroups` takes it as a parameter. The table gets `std::bit_ceil(grouped * 2)` slots, so the size is a power of two and the mask works. Since there are at most `grouped` distinct groups, at most half the slots are ever taken. That keeps probe runs short, and a probe always reaches either a matching slot or a free one, so the loop ends. `assign` zeroes the table for each card and only allocates when a card needs more slots than any before it. `LinkGroups` is only called when the count is nonzero, so the smallest table has 2 slots and the mask is never computed from an empty vector. That needs `<bit>` included.

Per slot, the behaviour matches the old code. If the slot is taken by the same group, the previous holder's `nextInGroup` entry is pointed at `i`. In either case the slot then takes `i + 1`. The first property of a group is simply stored, and later ones chain on. Properties without a group are still skipped.

`CardRoom::Prepare` says it gives back what a card of very many properties left behind. It probably did something with `lastOfGroup` when that was a map. That code still needs a look so it shrinks or releases the vector correctly under the new type. I also need to check whether anything else in the project names `GroupNameHash` or `GroupNameEqual` as types.

Tests should pin down several cases. Groups that differ only in case, such as "item1" and "ITEM1", must link together. Interleaved groups must each form their own chain in card order. A card with a single grouped property, and a card with none, must both work. A card with many distinct groups should force probe collisions and wraparound and still link correctly. The XML for these cards should be byte-for-byte what it was before. Writing a large grouped card after a small one, and a small one after a large one, checks that the reused table is reset properly between cards.